The opened and selected burst live inside the bursts slice's state, so anything that needs to know where the photographer is has to go through bursts. Review position should be its own owned piece of workspace state. Lifecycle code that reloads or resets the workspace must be able to reach it directly.

Today the opened burst (`openedBurstID`, `openedBurstSnapshot`) sits in `BurstsState`, and the bursts slice also owns a lazily made burst selection model. The model's `isBurstOpen` and best-shots checks read `burstsState_.openedBurstID`. I am moving position into a separate `ReviewPosition` with a `PositionState`. The bursts slice takes a reference to it, the model takes it as a constructor argument, and the model reads `positionState_`. `WorkspaceLifecycle` drives reload and normalisation, so it needs the same access. I add a `ReviewPosition&` member and a cached `const PositionState&` to match how it already holds `state_` and `burstsState_`. The alternative is to keep reaching position through `bursts_.position()`, but that would keep the coupling I want to remove.

The constructor and its initialiser list in the lifecycle source still need updating, as does wherever the lifecycle is built. Any lifecycle code that resets or reloads the opened burst should probably now go through the position, so it needs a look. A test should check that reload and close leave `openedBurstID` consistent as seen from both the model and the lifecycle.